When a drawing is painted in world coordinates, for example for an export that keeps world units, the dimension line ends come out wrong. The arrowhead wings and the cross ticks keep their fixed logical lengths while the line itself is in world units, so they end up tiny. They should come out the same size relative to the drawing as they do on a normal logical-unit canvas.

Today DimensionEnd draws each end of a dimension line with constant sizes: wings 20 along the axis and 5 across, and a tick 20 to each side. These are logical units. TDimensobj::DrawShape gets its endpoints from LgPoint. Since Lg now passes world values through unchanged when pc.WorldCoordinates is set, the endpoints are in world units while the wing and tick offsets stay logical. That is the mismatch. The helper render::Fixed already covers this case: it scales a logical size by UnitsPerLogical when the output is in world coordinates, and leaves it alone otherwise. Hatch spacing and text heights elsewhere are moving to the same helper.

So DimensionEnd needs the PaintContext, and it should compute Along, Across and Tick through Fixed instead of as constexpr. Both calls in DrawShape then pass pc. I prefer this to scaling inside Stroke or the canvas, because only fixed sizes need converting and coordinates are already handled by Lg. If UnitsPerLogical is zero or negative, Fixed uses 1, as Lg does. A test should pin down two things on a recording canvas: ordinary painting still gives offsets of 20 and 5, and world-coordinate painting gives 20 and 5 multiplied by UnitsPerLogical, for both horizontal and vertical axes and both wing directions.